When `check` reports a table row whose preview pictures are missing, the message only says "its preview pictures N.gif are missing". It does not say which file is absent (the Silver one, the Ruby one, or both), or its real name. Someone fixing a program folder then has to guess which file to regenerate or restore. The finding should name each missing preview file exactly.

Today `TableCheck::check` takes a `previews(front, number)` callback. The caller's lambda loops over the Silver and Ruby editions and returns false as soon as either preview file is absent. Only a yes/no reaches the check, so the most it can report is a generic "N.gif" message. The fix is to change the callback to `exists(name)`, which answers for a single file. `check` then builds each name with `ProgramFolder::preview(front, edition, number)` for both editions and collects the ones that are missing. Another option is to keep the old signature and return a set of missing editions. But asking about one name keeps the rule for building file names inside the check, where the message is written, and it leaves the caller a trivial filesystem test against `tables.folder`.

The message depends on how many files are missing. With one it reads "its preview X is missing", and with two it reads "its previews X and Y are missing". With two editions, `missing[1]` is the only second index ever used. Rows without a preview number are still skipped. The header comment and the caller in the check command need to be updated to match. Tests should use a fake `exists` to pin down three cases: only Silver missing, only Ruby missing, and both missing. Each case should check the exact text and the order of the names.